In SearchTableModel::data, a few switch cases put a one-line return on its own line under the case label, while other short cases elsewhere probably use the single-line form. The switch should follow one consistent layout. This keeps the file in line with the project's formatting rules, so format checks and later diffs stay clean.

SearchTableModel::data switches on the role. For Qt::DisplayRole it returns fromWindows1252 of the selected row cell. The default case returns an empty QVariant. Both are single-statement cases, but the return sits on the line under the label. The project's formatter settings probably allow short case labels on one line, so this layout differs from that style. I'll join those two onto their labels. The TextAlignmentRole case has a long ternary, and DecorationRole has a multi-line body. Both stay as they are.

This is formatting only. Each role returns exactly what it returned before, including the empty QVariant from the default and from the DecorationRole fallback return. No tests need to change. The check that matters is that the formatter, probably clang-format with the project's config, leaves this file unchanged afterwards. Other files may get the same reformatting, and I still need to look at them.